The window page tests (friction, pump, convection, condensation) each repeat the same two loops: one types a case's field texts while remembering what the fields held, the other puts those old texts back after the click. The first is a dense one-liner built on the comma operator. The list of (field, text) pairs is declared separately in two files and spelled out in full in two others. I want that typing and restoring to live once in the shared window test fixture, so the page tests stay short and consistent.

Today every page test builds a QStringList by hand: for each (field, value) pair it reads text(field), appends it, and calls type() with the UTF-8 value, all joined by a comma operator. After clicking, a second loop indexes the case's pairs and calls setText() with before[qsizetype(i)]. The convection and condensation tests each declare their own alias for std::vector<std::pair<const char*, const char*>>, and the friction and pump tests write that type out inline. I'll move a single Typed alias into the WindowTest header and add two members. typeAll(typed) records each field's text before typing and returns the list. restore(typed, before) writes those values back with setText, which skips key-by-key typing. Keeping these as fixture members is the natural fit, because they depend on type, text and setText, which are already there.

Every caller then becomes one line before the click and one after. The Typed declarations in the convection and condensation tests come out, and the friction and pump Case structs use Typed. The header needs <utility> and <vector>. In restore I'll read with before.value(i) rather than operator[], so a list shorter than the pairs gives an empty string instead of reading out of range. Order matters: the saved texts must line up with the pairs. The existing page tests, which check results and that failures leave allTexts() unchanged, already exercise both helpers.